Pressing F1 while a menu is active (after Alt or F10, or with the window menu open) should close the menu and then run the application's Help command once. Today the Help command can reach the window before the menu loop has actually finished. When that happens, a help box opens inside the still-running loop, takes the same F1 again and asks for help a second time, and the window can stay stuck in menu mode after the boxes close. Help from a menu should behave like Help pressed anywhere else.

In CWnd::OnWndMsg, WM_HELP sets the result to TRUE. When the HELPINFO says the context is HELPINFO_MENUITEM, the code calls EndMenu and then immediately posts WM_COMMAND with ID_HELP. The posting is meant to delay the command, but EndMenu only asks the loop to end. The menu loop pumps messages itself, so the posted command can be handled while the loop is still running and has only peeked at the F1. That is the double help request and the stuck window described in the existing comment. A posted message gives no ordering guarantee against the end of the loop.

The one reliable signal that the loop is over is WM_EXITMENULOOP. So in the WM_HELP branch I only record that this window wants help and then call EndMenu. When WM_EXITMENULOOP arrives for a window that has a pending request, I clear the request and post ID_HELP then. The post now happens after the loop has stopped pumping. I keep the pending windows in a std::set<HWND> inside an anonymous namespace, not in a CWnd member, because the WM_HELP and WM_EXITMENULOOP messages could be handled by different CWnd wrappers for the same handle. Storing the handle keeps it simple. Using erase as the test means a request fires at most once, even if F1 is pressed twice before the loop exits.

I should also check whether a window destroyed during the menu leaves a stale handle in the set. That is probably harmless, but it may deserve cleanup on destroy. Outside a menu, WM_HELP still calls OnCommand directly. A test should press F1 during Alt, F10 and the window menu, and check that exactly one Help command arrives, that it arrives after WM_EXITMENULOOP, and that normal input works afterwards.